The rules for opening the fleet store live inside the command code. A load refuses SQLite on a network share, creates a missing target, and reports a failure with the file's name but never a PostgreSQL URI. Queries add more: a missing file is refused so no empty file is left behind, a store with no fleet data asks for a 'load', and a newer or older schema is refused. Other code that needs the store cannot reach these rules without going through the commands. Both kinds of open should live in one shared place, with the same messages and behaviour as now.

Today this command file holds three pieces. RefuseNetworkSqlite throws when the target is not a PostgreSQL URI and IsOnNetworkFileSystem says it sits on a share. The message names the database and points to a local disk or `--db postgresql://...`. OpenTarget reads `--db` (default kDefaultTarget), refuses a network target, calls OpenDatabase, and turns a DatabaseError into a runtime_error prefixed with the target. For PostgreSQL it rethrows unchanged, because the URI may hold a password. OpenStoreForQuery does the same refusal, checks first that a SQLite file exists, and reads StoredSchemaVersion. It refuses version 0 ("run 'load' first"), anything above kSchemaVersion, and anything below it, where the message says 'load' upgrades in place.

The problem is where this sits. The query helpers' header declares OpenStoreForQuery, but the definition lives among the command implementations, next to EmitTable and LoadCommand. OpenTarget is file-local and takes the whole Arguments object. IsPostgresTarget and OpenDatabase sit at the bottom of the SQLite engine file, although they choose between engines. Any caller that is not a command has to copy the rules or depend on command code.

I plan to move all of it into its own module under fleet, included here as open_store.h, rather than only making OpenTarget non-static. The load-side open takes a target string, not Arguments. RunLoad then reads `--db` itself and passes the string, so the module knows nothing of the command line. OpenStoreForQuery moves with its behaviour unchanged. Its declaration leaves the query header for the new one, and the network-folder message constant moves too. IsPostgresTarget and OpenDatabase leave the SQLite file because they are engine dispatch, not SQLite code. They probably belong with the new module or a store-level file; I need to check where the PostgreSQL side and other callers expect them.

The edge cases must survive the move exactly. The network refusal has to come before OpenDatabase, or SQLite would create a file on the share. The missing-file check for queries must stay ahead of the open, since opening creates the file. The PostgreSQL rethrow must stay in both paths so a password never reaches a message. The schema-version errors need the same wording, because users and tests match on it. The load path must still create a missing SQLite file.

Every file that called OpenStoreForQuery through the query header has to include the new header instead; I need to search for those callers. The command file now includes open_store.h. The engine-abstraction work going on next to this drops Engine() from Database, so nothing should branch on an engine name any more. Tests should pin down that a missing SQLite path is refused and no file appears, and that a fresh store gives the 'run load first' message. They should also cover that newer and older schemas give their distinct messages, that a load creates a missing file, and that a PostgreSQL open failure does not carry the URI in a prefixed message.